Saving a workbook as XLSX over an existing file can destroy that file. The old file is emptied before the new one is fully written, so a failed save or a killed program leaves nothing usable. The old file should survive intact unless the new one is complete.

Today `XlsxWorkbook::saveAs` passes the final file name straight to `workbook_new`. libxlsxwriter empties that file before writing anything, so the old file is gone from that moment. Any failure while adding sheets, or in `workbook_close`, or a crash part way through, leaves a truncated or missing file where the user's data was. Other writers in the project are moving to a shared write-beside-then-rename helper. Here I can't hand over a byte buffer the way `FileReplacement::write` takes one, because libxlsxwriter opens the file by name itself. So I use the `Sibling` form instead. It gives me a temporary path beside the final name, and `workbook_new` writes there. The result only counts as success if `ok` holds, `workbook_close` returns `LXW_NO_ERROR`, and `commit()` renames the file over the final name.

An empty file name now shows up as an empty `path()`, so the early return covers it. That check also covers folders that take no new file. Committing only after a clean close means a failed write is never renamed into place. Per the header, `Sibling`'s destructor removes the uncommitted file, so it shouldn't linger. Commit is meant to keep the permissions the final file had, which is worth checking. A test should save over an existing file, force a failure, and confirm the original bytes remain. It should also check that a successful save replaces the file and leaves no stray file beside it.